Loading very large INI files is slow because the UTF-8 validity check looks at every byte one at a time, even when the text is plain ASCII. Since the check runs on every read, it should get through ASCII-heavy files much faster and give the same answers.

Today isValidUtf8 walks a uchar pointer from the start to the end of the data. For each position it reads the lead byte. A byte below 0x80 only advances by one, and anything higher goes through the multi-byte range checks. Most INI text is ASCII, so nearly all the time goes into that one-byte path. Together with the other work on reading and writing large documents, this check becomes the obvious cost. My fix is a fast path at the top of the loop. While at least eight bytes are left, I copy them into a quint64 with memcpy, which avoids alignment and aliasing trouble. If the word has no bit of 0x8080808080808080 set, I move ahead by eight bytes.

If that scan reaches the end, the loop breaks. Otherwise the existing per-byte code handles the lead byte, which may still be ASCII when the word had a high byte later on, or when fewer than eight bytes remain. Because this runs again on each outer iteration, ASCII runs after a multi-byte sequence get the fast path as well. Tests should cover lengths just below, at and above multiples of eight. They should also cover a non-ASCII byte at every offset within a word, a multi-byte sequence cut off at the end, and invalid bytes placed after a long ASCII run, and all of these must give the same results as before.